Enumerating a registry key takes time that grows with the square of its size. Asking for the next subkey or value by index makes the store skip every earlier entry again, so walking a key with thousands of values, as an export does, becomes very slow. Walking a key should cost roughly one step per entry. The names, order and content returned must not change: subkeys still come sorted by their folded name, values in the order they were created. Callers who ask for indices out of order, or start over, must still get correct answers.

Today `EnumKey` runs "ORDER BY folded LIMIT 1 OFFSET ?" and `EnumValue` runs "ORDER BY rowid LIMIT 1 OFFSET ?", binding the requested index as the offset. SQLite carries out an offset by stepping past that many rows, so fetching index i costs about i steps. Walking a key from 0 to n therefore costs about n·n/2 steps, and a large export spends almost all its time re-reading rows it has already returned.

Callers nearly always ask for index 0, then 1, then 2, on the same handle. So I will remember where the last walk stopped: the handle, the hive pointer, the key id, the next index expected, and the last value's rowid or the last subkey's folded name. If a request matches that record exactly and the index is above zero, I continue with "rowid > last" or "folded > last" and LIMIT 1, which is a seek plus one step. Anything else, including index 0, a different handle or key, or a jump, falls back to the offset query, so random access stays correct, just not faster. One cursor for values and one for subkeys, kept globally, is enough for the usual case. Two walks interleaved on different keys only lose the fast path and never get wrong results. I would rather not cache whole name lists per handle, because they go stale when the key changes and use memory for nothing. I also will not keep a prepared statement open between calls, because writes can happen in between.

For values, "key=? AND rowid>? ORDER BY rowid" needs support from the schema. The table's primary key is (key, folded) and not an integer primary key, so its automatic index is ordered by folded within a key, not by rowid. An index on vals(key) alone stores rowid as its implicit trailing column, so entries for one key come out in rowid order. That turns the continuation into a range step along the index. The index is created with IF NOT EXISTS, so existing hive files pick it up when they are opened. Subkeys already have UNIQUE(parent, folded), which serves "parent=? AND folded>? ORDER BY folded".

The cursor stores a raw hive pointer. `SetHiveFolders` destroys every hive and every open handle, and a new hive could be placed at the same address, so both cursors must be reset there. I still need to check the `Stmt` bind overload used for the folded string. The comparison "folded > ?" only behaves correctly if the bound value has the same storage class as the stored BLOB, since SQLite orders all text before all blobs. If the overload binds text, it has to bind a blob instead.

Edits during a walk deserve some thought. With a continuation from the last item, deleting an earlier entry no longer shifts the walk by one, as the offset query did. That seems at least as sensible. Index 0 always restarts from the beginning, so a fresh walk never sees stale state.

A test should import a key with many values and many subkeys, export it, and check three things: every value and every subkey appears exactly once, and the last value is present with its data. The sizes should be large enough that the quadratic walk would be impractically slow in a test run, while the new walk finishes easily.